Today the walk-forward back-test judges the pattern map at one horizon only. To see where the map beats no change or drift, a user has to rerun it for each horizon and compare the outputs by hand. I want one report that covers several horizons at once, with a table and a CSV to match.

The report header declares backtest_table and backtest_csv, and both take a single engine::Backtest. A comparison across horizons needs a table that takes a vector of back-tests, given in increasing order of horizon. That table should have a title, then one row per horizon with the map, no change and drift pooled rates, each with its 95 % interval and the verdict, and then a closing sentence that sums up the verdicts. It also needs a CSV counterpart with one row per horizon. I am declaring horizons_table and horizons_csv next to the single-horizon pair, not adding a horizon column to the old table, so callers of the single-horizon pair stay as they are.

Longer horizons need more history, so the number of folds can drop below folds_asked as the horizon grows. The table should say so in a note that groups runs of horizons holding the same number of folds. The single-horizon case and the case where every horizon holds the same fewer number of folds need their own wording. Horizon verdict wording and the pooling live in the chart and engine code that changes alongside. Tests should pin down an empty input, the grouping in the fewer-folds note, and the CSV outcome strings.